When a report folder holds symbolic links, deleting reports from the reports browser follows those links. This happens when an application folder is a link, when a run folder is a link, or when a run folder holds a link to a folder or a file. The browser then deletes files that live outside the reports tree, which may be any of the user's folders. Deleting should remove only the links themselves. Whatever they point to must keep every file, and the deleted entry must disappear from the listing.

Today DeleteBtnClick on an application lists the application folder through platform::files::listDirectory. It calls removeFolder on every entry marked isDirectory, then deletes the folder. removeFolder lists a folder and calls deleteFile on every entry that is not a directory. Neither step asks whether a path is a symbolic link. If the application folder or a run folder is a link, listing it walks the target and the target's files get deleted. A link to a file inside a run folder is passed to deleteFile, and whether that removes the link or reaches the target depends on the platform layer, which I still need to check. A link to a folder is simply left behind and blocks deleteDirectory.

My fix is a small static helper. It checks QFileInfo::isSymbolicLink on a path and, if the path is a link, removes it with QFile::remove, which acts on the link and not its target, and returns true. removeFolder calls it first on the folder, then on every entry, and deletes plain files only when the entry is not a link. DeleteBtnClick calls it on the application folder before doing any listing. I don't change listDirectory to skip links, because other callers may rely on it. Checking at the point of deletion keeps the rule local. Failures stay ignored, as they already are in removeFolder.

The test should build links of every kind: an application folder, a run folder, a sub-folder inside a run and a file inside a run. It should delete through the browser, check that the links are gone from disk and from the listing, and check that every file outside the reports tree still has its content.